The rename tool treats every byte of 0x80 and above as a double-byte lead byte, which only fits code page 936. On systems using other code pages, such as 1252 or 932, list lines and paths can split wrongly. Character boundaries should follow the system's actual code page.

Right now the text rules, meaning line splitting, plan forming and finding a path's directory, assume that any byte of 0x80 or higher starts a two-byte character. That is correct for code page 936. It is wrong for 1252, which has no lead bytes, and for 932, whose lead bytes are 0x81–0x9F and 0xE0–0xFC. So a CR LF or a backslash that follows a high byte can be swallowed into a character that is not really there. I am making BatchRename, FormRenamePlan, SplitLines and DirectoryOf take a batch::LeadBytes argument, and the system one comes from ui::SystemLeadBytes().

I am passing the lead bytes in as a parameter instead of having the rename core ask the system for them. That keeps the core pure and lets the unit tests pin it to a fixed code page, kGbk. In this bad-input test, the long-line case calls BatchRename directly, so it now gets ui::SystemLeadBytes(), which is the same code page the real program would use. The same edit goes into the bench, property and support callers. The fuzz target should run each input under 936, 1252 and 932, so that the boundary rules are checked for every case.